The table generator keeps two private copies of the "round to the nearest multiple of a power of two" helper, and they use opposite sign conventions under the same name: one takes the exponent of the power of two, the other the number of fraction bits. That invites a silent off-by-sign error the next time a table uses it. The thin MPFR wrappers also repeat the same few lines for every operation. The generator should also stop writing and checking the separate shared-tables header. Every remaining generated table must stay bit-for-bit identical.

Right now every arithmetic operator and every elementary function in the generator's core repeats the same shape: declare a `Real r`, call the matching MPFR routine with `MPFR_RNDN`, return `r`. That holds for `operator+`, `-`, `*`, `/`, unary minus, `Sin`, `Cos`, `Log` and `Exp2`. There are also two `NearestMultiple` helpers. The sin/cos table file has one that takes a `long exponent` and rounds to a multiple of 2^exponent. The log table file has one that takes `int bits` and rounds to a multiple of 2^-bits. Log calls it with 42. Because both carry the same name with opposite meanings, anyone moving code between the files can flip a sign without any error from the compiler.

I want one `NearestMultiple(const Real&, long exponent)` in the core, declared in the shared internal header next to `Nearest`. It uses the exponent convention the sin/cos file already documents: a double when |x| 2^-exponent < 2^53. The log caller becomes `NearestMultiple(minusLog, -42)`. That scales by 2^42, rints ties-to-even, then scales back by 2^-42, which is exactly the old computation. So the `lh` values should not move. I pick the exponent form over the bits form because it reads directly as "multiple of 2^e" and the sin/cos code is already written against it.

For the wrappers, I use two overloaded `Apply` functions in an anonymous namespace. One takes a pointer to a binary MPFR function (`int(mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t)`) and the other a unary one. The pointer type alone selects the overload, so each public function shrinks to one line. A template or a macro would also work, but plain function pointers are enough here and keep the rounding mode in the two `Apply` functions. Naming `mpfr_add` and the rest without call parentheses means any function-like macro in mpfr.h does not expand, so the real exported function is taken. `Pi` takes no operand and stays as it is. `Factorial` and the other helpers are untouched.

The generator should also drop `SharedTables()` from the loop in `main`, which writes each header or, in check mode, compares it and counts `differing`. Its declaration in the internal header goes too. I still need to look at where its definition lives and whether anything else references it. Once the generator stops producing that header, an existing copy in the output directory will no longer be written or compared. It will probably need deleting by hand, along with any include of it. The two local `NearestMultiple` copies get removed from the sin/cos and log files. The sin/cos one sits inside an anonymous namespace, so after removal its calls resolve to the shared declaration.

For verification, running the generator in check mode against the committed headers should report zero differing files for the sin/cos, log and exp2 tables. That pins down both the wrapper refactor and the sign flip at the log call. A small direct check is also worth having: `NearestMultiple(x, -42)` should equal the value the old bits-based helper gave for a few values of x, including one that lies exactly on a tie.